When a session file cannot be opened, or a save fails, the message ends with Qt's own error text, which is usually in English. The rest of the interface is in French. The messages should be entirely French and tell the user what probably went wrong. For a failed save, they should also say that no existing file was changed.

Today readSessionFile returns "Impossible de lire « %1 » : %2", and saveSessionFile returns "Impossible d'enregistrer « %1 » : %2". In both, the second argument is file.errorString(). That text comes from Qt, so a French user sees an English fragment at the end of an otherwise French sentence. A translation table would mean mapping platform-dependent strings, which is fragile. I would rather write a fixed French explanation of the likely causes. For reading, the file is missing or not readable. For saving, the folder refuses writing or the disk is full. The save message can also promise that no existing file was touched, because QSaveFile only replaces the target on a successful commit(). The path argument stays as it is. The checks, and the size-limit read of SessionSizeLimit + 1 bytes, do not change.

A test should cover both paths. Opening an absent file through openSession should yield "Impossible de lire". For the save, a directory named like the target file makes saving fail; the message should contain "Impossible d'enregistrer", and the directory should still be a directory afterwards.